The main window's benchmark reports painting speed and peak memory on the sample game's 513 x 513 stage, but it says nothing about the undo history that map editing now carries. We cannot tell whether noting each painted cell slows a stroke below pointer speed. We also cannot tell how long it takes to undo or redo a stroke that covers the whole map, or how much memory such a step holds. The benchmark should measure these costs beside the existing figures and print them in its summary. Any regression in the history should then show up as a number.

Today the benchmark times one map cell painted at zoom 16 under the "cell" key, a view paint, the straightforward whole-map drawing, and peak memory at zoom 64. The summary compares them. A left-button move now goes through PaintCell, which writes SelectedTile, notes the change with RecordCell when the tile differs, and asks DrawTile for the cell. An undo or redo redraws its cells through DrawCells, which merges runs of neighbours in a row into one QRegion. None of that has a figure yet, and the two figures I care about are the per-cell overhead during a stroke and the time of a whole-map undo and redo.

For the per-cell cost I add a timed loop shaped like the existing cell benchmark, under the key "cellRecorded". The summary can then print both numbers and their ratio when both keys are present. Each iteration has to change the tile, or PaintCell skips the note and I would be measuring nothing new. So the loop walks x over 64 columns from 100 on row 200 and sets SelectedTile to n & 0xFF. A cell comes back every 64 iterations with a tile 64 higher modulo 256, so every write records. RenderMap of the 16 x 16 target keeps the work comparable to the plain cell figure. I clear the history before and after, so one run's notes do not carry into the next.

For the whole map, I paint every cell with its current tile plus one. The quint8 wrap keeps 255 going to 0, so every cell changes. I then call picMap_MouseUp, which runs FinishPendingEdits and closes the stroke into a single step. I read History().Bytes() as megabytes and the step count from History().Stack(). The count should be one, and printing it makes a split stroke visible. I drive UndoEdit and RedoEdit directly rather than sending key events. Those handlers are what Ctrl+Z and Ctrl+Y call, and faking keys would add noise. Because DrawCells only asks for an update, I call picMap->repaint() after each step, so the figure includes the paint the step causes. Otherwise the number would hide the repaint cost that DrawCells is meant to keep small. For that repaint to mean anything, the window must be shown and large, so I resize it to 1920 x 1080, show it, and process events before starting. That needs the QCoreApplication include, and edithistory.h for Bytes() and Stack().

Both benchmarks register after everything else. A shown window and a filled history would distort the earlier paint and peak-memory figures, so I state that in a comment at the registration. The undo benchmark leaves the map redone, so it ends painted, but nothing runs after it except the summary. I clear the history at its end anyway.

On edge cases: if the undo loop runs zero iterations, I skip the means instead of dividing by zero, and the summary line appears only when "undo" is set. Like the existing comparison, the cell ratio line needs both keys.

What the output should show is that the stroke over all 513 x 513 cells becomes exactly one step, with its size in megabytes, and that undo and redo stay in milliseconds. The recorded-cell ratio should stay close to one. If the step count is not one, the stroke is not being closed into a single step at release.